When the preview pane is turned on, the main window grows wider to make room for it. If the window sits near the right edge of the screen, the added width runs off the screen and the pane is partly hidden. The window should instead stay wholly on its screen, moving left as far as it needs to.

Today showPreview activates the layouts and, unless the window is maximized or full screen, resizes it to the larger of the target width and minimumSizeHint().width(). The resize keeps the left edge fixed, so a window close to the right edge grows past the screen's available area. I want a small helper, called right after that resize, that takes frameGeometry() and the screen's availableGeometry(). If the frame's right edge lies past the room, it shifts the frame left. If that pushes the left edge past the screen's left, it pins the left edge there instead. It calls move only when the top-left actually changes. I use the frame geometry, not geometry(), because the decorations count. It returns early when the window is hidden or has no screen, since there is nothing to place then.

The test moves the window near the right edge, toggles the pane, and checks the frame. The offscreen screen is small, so the window can end up wider than the screen. In that case the test can only require that the left edge sits at the screen's left. Otherwise the frame must lie inside the available area. I print the frame in the failure message and toggle the pane back afterwards so the later steps start from the same state.